When opening a socket connection, the connect step and the open handshake each get the full ConnectTimeoutMs. A slow connect followed by a slow server reply can therefore take close to twice the configured timeout. The timeout should bound the whole operation: connecting and receiving the object.

In DoConnect the code calls WireChannel::Connect with ConnectTimeoutMs and then calls channel->Exchange for the OpenMessage with ConnectTimeoutMs again. Each step has its own budget, so the worst case is roughly double what a caller configured. I want one deadline measured from just before Connect. I'll take a steady_clock timestamp, since the wall clock can jump. After Connect returns, I subtract the elapsed milliseconds and pass what remains to Exchange. Dividing the budget into fixed shares up front would waste time whenever the connect finishes quickly, so I won't do that.

Edge case: Connect may use nearly all of the budget, or a little more. A zero or negative value could mean "wait forever" or fail right away, depending on how Exchange reads it. So I clamp the remainder to at least 1 ms, which keeps it a short positive wait. A test should use a server that accepts the connection but answers slowly, and check that total time stays near ConnectTimeoutMs rather than twice it.